A DICOM echo cannot be cancelled today. If the node never answers the connect or never sends its C-ECHO response, the user has to wait out the full time-out. Cancelling the job should end the echo at once with the usual "Abgebrochen" result, the same way a send can already be cancelled.

Right now `dicom_echo` takes only the request. It opens the association without a job, so nothing in the connect or in `receive_pdu` checks for a cancel. The command handler also passes no job, unlike `dicom_send`. The actual waiting happens in the connection layer, so the plan is to pass an optional `const Job*` through: `dicom_echo(request, job)` calls `Association::open(..., job)`, and the connect and the reads then poll the cancel flag in short slices. The job defaults to nullptr in the header, so existing callers keep compiling and behave as before.

The edge case is how a cancel gets reported. When a read is cancelled, `receive_pdu` fails with some error, and the echo would otherwise wrap that in "C-ECHO-RSP empfangen fehlgeschlagen". So after aborting the association I check `cancelled(job)` and return `cancelled_text` instead. `Association::open` needs the same check for a cancelled connect. Tests should cover three things: a cancel while connecting to a node that never accepts, and a cancel while waiting for the response, should both return quickly with "Abgebrochen". Without a job, the time-out behaviour should stay the same.